Several forms' source files no longer match the project's formatting style. The printnotice.h include sits out of alphabetical order at the top of the include block. The TextPrintout::Feedback initialisers run past the line limit or wrap unevenly. Comment columns in the Feedback struct are misaligned. Bring these files back to house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The frmSummary constructor, like those of frmHelp and the mscalc calculator forms, builds a TextPrintout from a Feedback aggregate. These are whitespace and ordering fixes only, so behaviour stays the same. The printnotice.h include is placed ahead of other project includes rather than in sorted order, which is probably what the formatter would produce. Some Feedback initialisers were left on one overlong line. Others were hand-wrapped so that arguments share lines unevenly.

The fix is to move "platform/forms/printnotice.h" after "platform/forms/geometry.h" and reflow the constructors the way the formatter lays them out. For frmSummary's positional initialiser, that means one argument per line, aligned after the opening brace. For the designated-initialiser forms, it means breaking after the brace or the opening parenthesis. I also re-align the trailing comments in Feedback and wrap the long print_->print call in frmCalcIsotope. I reorder no arguments and change no values, since Feedback is aggregate-initialised by position in frmSummary and frmHelp. A rebuild should confirm nothing moved. The check to keep honest is the formatter run reporting no remaining differences.